Several Chinese user-facing messages have wrong wording or typos. The missing-name check asks for "软件LOGO信息" when the software name is what is missing. The no-source-folder hint says "在点击添加" where "再点击添加" is meant. The failure title reads "换败了" instead of "失败了". The advanced-frame label has "自已" instead of "自己". Users see these texts, so they should read correctly.

Right now generationCheckFailure returns kNoSoftwareNameMessage when the name is empty, and that text asks for LOGO information. That sends the user to the wrong field. kNoSourceFolderMessage uses "在" where "再" ("then") is meant. The T13 failure title says "换败了". The Label4 text in InfEditorWindow::buildAdvancedFrame writes "自已". All of these are typos in string literals, not logic bugs, so I only fix the text. The keys, the order of checks and the exit statuses stay as they are.

The generation-check test compares exact strings. So the generation-check test has to expect the corrected folder message and "请输入软件名称信息。". The InfCommand refusal case that passes only --version must also expect the new name message, and its exit status stays 1. The case that checks only the "请在\"软件路径\"选项" prefix still matches without any edit. I should probably search the project for other copies of the old phrases, because another literal could still hold the typo.